Today the generated output keeps all its lines in memory, and showing it in the output memo builds one complete copy of the text as a QString. For very large outputs this needs a lot of memory twice over. The memo should fill from the stored output piece by piece and look exactly the same as before.

Right now mostrarSaidaNoMemo hands carregarMemo the result of saidaGerada_.textoParaMemo(), which joins every line with LF into one QString. SaidaGerada is being reworked to keep only its last block in memory and spill full blocks to a temporary file. Once that is done, textoParaMemo no longer exists. Instead the class offers blocos(), pedaco(k, buffer) and unidadesUtf16(). So the memo has to be fed pieces. I build a PedacosUtf8 from a lambda that returns the next piece and an empty view when the pieces run out, and I pass the total UTF-16 length so carregarMemo can size its work and its cut note without decoding everything first.

The buffer lives outside the lambda because a piece only stays valid until the next call. The index goes up by one on each call that returns a piece. Characters split across pieces are carregarMemo's problem, so its test compares piece-fed memos with string-fed ones, including a split emoji, long cut lines and texts over 16 million characters. I set memoSaidaEditado_ to false after loading, as before.